Opening a project does not fully replace what the previous session left behind. If a logo was picked with the logo button and the user declines to save, the picked logo still shows after opening a file instead of that file's own logo. Also, Ctrl+Z in a field can bring back a value typed before the open. Each opened project should start clean and show only its own data.

Two leftovers survive an open. The first is the logo. When a logo is picked with the button, focus stays on the button. So when AOpen offers to save and the user answers No, no edit gets committed. The picked picture probably sits in some pending display state that loading the file never resets, so the old picture stays on screen even though the loaded data holds the file's logo. Opening should drop any pending logo choice, so the preview comes only from what the file holds. The existing test already has `holds` and `shows` helpers, so I can check both the stored data and the displayed colour after the reopen.

The second is undo history in the line edits. QLineEdit clears its history in setText. The loader probably skips setText when the new text equals the current one, so a field like Edit_16 keeps its undo stack across the open. Ctrl+Z then brings back the value from before the typing. Rather than always writing the text, I would rather clear the undo history of every edit as part of opening, whether its text changes or not. That covers the same-text case directly.

The new test should type a changed height, save it with Save As, and reopen the same path, so the text is identical. It then focuses the field, presses Ctrl+Z, and expects the typed value to remain.